The scripted test dialogs record only the titles of the open and save file dialogs. They throw away the filter and default extension those dialogs receive, so no test can check which file types the BASIC editor offers. I want the tests to be able to assert those as well, so that a wrong filter list or extension gets caught.

Right now the scripted dialogs' openFileDialog and saveFileDialog push the title into fileDialogTitles and return the next answer from fileAnswers. The filter and extension parameters have no names and are ignored, so a test cannot tell whether the BASIC editor's Open and Save As offer "*.BAS" first or default to "BAS". I'll name those parameters and record them in a parallel vector, fileDialogFilters. Each entry is a single string, the filter and the extension joined with "|". This keeps equality assertions short, and since filter strings already use "|" between parts, the joined form reads naturally. It matches the one-vector-per-aspect style of fileDialogTitles and avoids a struct. The two vectors stay index-aligned because both dialog methods push to both.

The save dialog's second and third string parameters stay unnamed. Only filter and extension are captured. The BASIC editor's OpenAndSaveAs test should then pin both dialogs to "Basic Text Files|*.BAS|Text Files|*.TXT|All Files|*.*|BAS".